After a spline object is rebuilt once the level has loaded, its triangle groups lose their lights. This happens when the object is moved, restored or given a new border. A moved floor under a light renders unlit until the level reloads. Rebuilt objects should be lit again at their new position, and should stay unlit when moved beyond a light's reach.

Today `TSplineObj::Rebuild` warps the body and calls `BuildGroups(300)` on each body mesh. `SetBorderTexture` rebuilds the border band the same way. Fresh groups start with no lights, and only level loading tells groups which lights touch them, so any later rebuild leaves the object dark. The object cannot reach the level's lights itself. It only sees `TObjectWorld`, so I will add a hook there, an `AssignLights` std::function taking a mesh and a layer. The level installs it in `InstallLayerHooks` and forwards to `Lights.AssignToMesh`. I use std::function rather than a plain function pointer like the neighbouring hooks because the level's lambda has to capture `this`.

A private helper will walk a multimesh and call the hook for each non-null mesh with the object's `Layer`. It returns early when there is no world or no hook. I call it after the body groups are built in `Rebuild`, and after `BuildGroups` in `SetBorderTexture`, so border rebuilds are covered too. A test should load a level and check that the floor's groups hold light 0. It should then check that a small `MoveBy` keeps them lit, a far temporary move clears them, and `RestoreBaseShape` lights them again.